The -f frequency option is read too loosely and in too narrow a range. A plain kHz value is found by a search for a trailing number, so text such as "-f:1,4195" or a value with a sign still comes out as a frequency instead of an error. No value can go above 2147483647 Hz, which shuts out the GHz bands some radios carry in their wider frequency forms. I want -f read strictly as typed, in kHz by default or with a unit, and refused when it is malformed. It should accept everything up to 999,999,999,999 Hz, the most twelve BCD digits carry.

Today ParseFreqParam has two paths. If the value after the colon ends in a letter, FreqWithUnit reads it as a number with a unit. Otherwise the whole argument, with ".000" appended when it has no point, goes to SearchIgnoringCase with the pattern "\d+?.\d{0,3}$". The match is split at the point, and KhzToHz turns the head and the padded fraction into Hz. The search only looks at the end of the text, and the pattern's free character may be any character, so junk in front of the trailing digits is skipped. "1,4195" gives 4195 kHz, and a leading sign just disappears. Both paths cap the result at kMaxValue, the int32 maximum, so about 2.1 GHz is the ceiling.

A plain kHz value is just a number whose unit happens to be kHz. So I am dropping the regex path for -f. I add an empty-named unit of 1000 Hz with 3 decimals to kFreqUnits and send every value through the one strict reader. That reader is FreqAsTyped, working on FreqValue, which is the text after the first colon or, without a colon, after the option's two characters, so "-f14195" still works. Trailing ASCII letters are the unit. The rest must be digits, with at most one point and no more decimals than the unit allows, and there must be at least one digit before the point. Commas, second points, signs, blanks, exponents and unknown units all fail. This also removes KhzToHz, kFrequencyPattern, kNoDecimals and kFractionDigits. Because the function no longer runs a regex, it can't report "*** Error in RegEx!", so its ostream parameter goes away. The header comment about the searching parsers shrinks to the one that is left, ParseIntParam.

For range, the result becomes std::int64_t, checked against kMaxFreqHz (999'999'999'999). I build the whole part digit by digit and stop as soon as it exceeds kMaxFreqHz / unit->Hz. After multiplying by the unit it can't pass the limit, so nothing overflows, and leading zeros cost nothing. That is better than the old ten-digit length guard with std::stoll, which would refuse "00000014195k" for its length alone. Decimals are added per place, and the sum is checked against kMaxFreqHz once more at the end.

Edge cases to keep right. "14195." still reads as 14195 kHz, since empty decimals are fine. A point is refused with Hz, which has no decimals. ".5" and an empty value fail because the whole part is empty. A value that is all letters leaves no number and fails. The kMaxSearchLength limit on the whole argument stays. Anything up to kMaxFreqHz Hz is accepted; 999999999999Hz is valid and one more is not.

Every caller has to follow the new signature and width. That means the command-line field that holds the frequency, the validation table, and whatever builds the CI-V frame from it. Those now need 64-bit values, and the frequency form has to decide whether the radio can carry the value. The fuzz harness gets its own independent reading of -f to compare against. I still need to look at where the frequency gets printed or range-checked elsewhere.

Tests should pin down these cases. Plain kHz, with and without decimals: 14195 and 1835.234. The unit forms, including 10.3681G, which is above the int32 range. The exact top value and one past it. A long run of leading zeros. The no-colon form. Rejection of "1,4195", "-14195", "14.195.1", "1e3", " 14195", ".5", "14195.1234", "100.5Hz" and an unknown unit.